Typing "help batch" or "help journal" does not show the help for those commands, even though "help" followed by any other command name does. Both forms should give the same output as "batch --help" and "journal --help", so that help works the same for every command.

Right now main copies argv into a const args vector. It hands anything that starts with "batch" or "journal" straight to RunBatchCommand or RunJournalCommand, before the rest of the dispatch runs. That early exit exists because batch records its rows in flight on a signal and takes the signals itself. The consequence is that "help batch" and "help journal" never reach those two runners with a help request. They probably go through the general help path, which does not cover these two. The simplest fix is to rewrite the arguments before that early dispatch. When there are exactly two arguments, "help" and then "batch" or "journal", I turn them into that command name followed by "--help". To do that, args can no longer be const.

I limit the rewrite to exactly two arguments, so "help batch extra" and plain "help" keep whatever behaviour they have today. Other commands go down the existing path unchanged. This relies on RunBatchCommand and RunJournalCommand already handling "--help", which I still need to check. A test should compare the output and exit status of "help batch" with "batch --help", and do the same for journal.